When a client sends request heads one byte at a time across many connections, the media server's gate spends more and more work on each new byte. Every arrival makes it look at the whole head again. Enough such connections, each still under the head size limit, can starve the main loop, so previews stop being served. I want the cost of receiving a head to grow with its length, however the client splits it into segments. Heads must still be limited in size, and GET/HEAD requests handed on to libsoup must be served exactly as before.

Today the gate never consumes a head. It sets SO_RCVLOWAT to `seen + 1` so it wakes only when more bytes are queued. On each wake `look_at_head` peeks with MSG_PEEK into `head_bytes_`, which holds up to `kRequestHeadLimit + 1` bytes, and runs `check_request_head` over everything peeked so far. If the head is incomplete, it re-arms a fresh socket source. `on_head_bytes` also finds the connection with a linear `find_if` over `open_`. A head that arrives one byte per segment is therefore copied and parsed in full once per byte, which is quadratic in its length. Each wake also scans the whole connection list. With dozens of such connections the main loop is busy re-reading the same bytes.

The cause is the choice to peek rather than read. Peeking keeps the bytes in the kernel so libsoup can read them itself, but it means every look starts again from the first byte. Scanning only from `seen` onward would not help enough, because the peek still copies the whole buffer each time. So the gate should actually read the head into a per-connection string, `c.head`, and look only at the new bytes. Each recv takes at most `kRequestHeadLimit + 1 - c.head.size()`, so the gate never holds more than limit plus one.

An incremental `head_ended` keeps its position in `scanned`, the start of the current line in `line`, and whether a non-empty line has ended in `started`. It returns true at the first empty line after the request line. Leading empty lines don't count, matching `check_request_head`, and lines may end in LF or CRLF. Only after that does `check_request_head` run, once. Its Incomplete case is then not expected to happen. If the head has not ended and the buffer is over the limit, the answer is 400.

Because the bytes are consumed, libsoup can no longer read them from the socket. I'll give `soup_server_accept_iostream` a GIOStream whose input serves the bytes already read first, then the connection's input. Its output is the connection's output. It has to be pollable, since libsoup probably reads nonblocking. `create_source` is ready at once while read-ahead bytes remain and otherwise wraps the base stream's source. `is_readable` and `read_nonblocking` follow the same split. Closing the input closes the whole connection. Any bytes past the head that came in the same recv are passed along the same way.

Other pieces follow from this. The watch stays attached and returns G_SOURCE_CONTINUE until the head is dealt with, instead of being recreated per wake, and the SO_RCVLOWAT calls go. `refuse` and `hand_to_libsoup` reset the watch and release `c.head`. `on_head_bytes` must return REMOVE after that, because `c` may already be erased by `close_ours`. Each connection stores its own list iterator in `self`, set right after `push_back`, which replaces the linear search. In the header, `Entry` has to be declared before `Connection`, and `seen` gives way to the new fields.

A test should flood the server with many heads sent one byte per segment, up to `kRequestHeadLimit`. While that runs, a real preview request must still be answered promptly. The test can probably also check through /proc/net/tcp that the server's side doesn't sit on unread bytes. Heads split at odd points should still parse, and a served request with the head read ahead must still get a correct body.